Spec and timing lookups upper-case symbol, selector and category names through a separate ASCII-only helper, which sends anything non-ASCII on to the general text upper-casing routine. Having two upper-casing paths is needless duplication, and their results could diverge. All key normalisation should go through the one general routine so it behaves the same everywhere.

Right now `resolve_spec` builds its lookup keys with `columns::upper`. That covers the stripped symbol key, the "SELECTORS …" column for spec version "3.0", and the category-plus-spec-type column. `extract_per_clk` uses the same helper for its timing key. `columns::upper` is an inline shortcut. Per its own comment, it upper-cases the way `text::upper` does, but it folds only a–z itself and hands the whole string to `text::upper` once it hits a byte of 0x80 or more. So it exists only to skip the ICU round trip for plain ASCII names. I want a single path, so I'll call `text::upper` directly at every one of these sites and delete the helper.

For ASCII input the results should stay the same, assuming `text::upper` really does plain ASCII folding, as the removed comment says. Non-ASCII input already went through `text::upper`, so that case is unchanged. The cost is that every ASCII key now takes the ICU round trip the shortcut avoided. I should check that no other callers of `columns::upper` remain. A test should pin down that mixed-case ASCII and non-ASCII symbol, selector and category names still resolve to the same spec columns and timing entries.